A Scan on the WifiManager D-Bus object can return a long list of networks. Today the daemon gathers the whole list in memory and then copies it again into the reply, so a large scan briefly holds everything twice, and the memory tends to stay with the process afterwards. The aim is to send scan results with a lower peak footprint and less registration overhead, on a small BMC where memory is tight. Clients must see no difference: same interface, same methods, properties, errors and signals.

Right now `scan()` returns a `std::vector<std::string>`. The binding then copies that vector into the reply message, so at peak the full script output exists twice. The interface is registered through a `bus::Interface` member from bus/server.hpp. That is probably a generic, runtime-built registration, heavier than this one fixed interface needs.

I'll have `scan` take a callback that receives one string at a time, and the binding will append each string to the reply as it arrives. I choose this over keeping the vector and moving it, because the reply message still needs its own copy; streaming is the only way to avoid the double copy. Registration becomes a single static sd-bus table held through a `bus::Slot`. A private helper emits PropertiesChanged by reading the value through the property's getter, so the emitted value always matches what a property read returns. That lets me drop both `<vector>` and bus/server.hpp. The edge cases: if the script fails partway through, the half-built reply must be discarded and an error reply sent instead. An empty output must still give an empty array.

Outside this header, `WifiManager::scan` has to forward the callback to `ScriptRunner::readOutput`, which must accept a callback too. `sSID()` and `status()` only need the first status entry. Tests should cover three things: scan entries arrive in order and complete, a failure partway yields an error reply and not a truncated array, and property signals and reads stay unchanged for clients.